In phone mode, the tray menu's Notebook and Archive commands open tool tabs in the hidden main window. They should open the phone panel's own tools window instead, and Archive should respect the lost-calls setting. The panel's close and tray buttons should also say whether closing hides to the tray or quits.

The phone panel host interface, the panel's face to the main window and its link bridge, has no way for the main window to ask the panel to open its tools window. The tray handlers therefore always call tools_->OpenTool("NoteBook") or "Archives". In phone mode that puts a tab in a main window the user never sees. The panel also has no way to learn the close-to-tray setting, so the hints on its CloseButton and TrayButton cannot match what they do. The caller window's line switches, display reset and machine recording also need to reach the panel. I add three pure virtuals: OpenTools(const QString&) with keys like "NotebookButton", "Lost" and "IncomingOutgoing"; CallerWindowItem(int) returning whether the panel handled the item; and SetCloseHidesToTray(bool). I forward-declare QString rather than include it.

Every implementer must add the overrides: TForm10 and the test fake. The main window's tray handlers branch on panel_ && !state_.toolMode. The main window pushes the setting when it creates the panel and again after the settings dialog. Tests should pin the key chosen by lostCallsIsNew and check that no tool tab opens.